The data grid has title filters and find, but there is no quick way to narrow the list to the rows that contain some text. Users want a search box above the grid that filters the rows as they type. A row should show when any visible cell holds the text, ignoring case. The match should be against what the cell shows: looked-up names, pick-list texts, formatted numbers and dates. The search must work alongside title filters and the dataset's own filter, and clearing it must restore both. Hidden columns should not be searched. A grid given new rows should drop the search.

Today the grid narrows rows in applyFilters, which builds a condition from the title filters. While titleFilters_ holds anything it keeps the dataset's own filter aside in baseFilter_ and baseFiltered_. There is no free-text narrowing. A user looking for "Pencil" has to scan the list or use find, which only moves between cells. The list forms want a search edit that filters while typing. TFChild will also let that text hold off the automatic refresh, so the grid has to expose the search text as state it can be asked for and set.

I will add setSearchText and searchText on DataGrid and feed the text into applyFilters as one more part, ANDed with the title filter parts. The condition stays "filters active" whenever either title filters or search text are non-empty. That way the existing save-and-restore of the base filter covers the search too. I could have matched on raw field values or written a LIKE per field. That would miss lookups, pick lists and formats, because the user types what the cell shows. So searchCondition follows the title filters' approach. For each shown column with a field it walks allRows and collects the distinct non-null values whose model_->textFor text contains the search text, case-insensitively. It emits "[FIELD] IN (...)" for those values and ORs the columns together. If no column matches at all it returns "1 = 0", so the grid shows no rows rather than all of them.

Edge cases follow from this design. A hidden column is skipped because only shownColumns are walked. Hiding a column does not re-run the filter by itself, so the panel offers applySearch. The condition is built from values in the current rows. When the rows are replaced, callers clear the search first and call applySearch after the load, as ApplyData and ReloadListRows will. A grid given its rows anew through setDataSet drops the search text, like its order and title filters.

The widget itself is a GridSearchPanel owning a line edit. It sets the grid's search text on each edit and emits searchTextChanged, and applySearch pushes its text back into the grid. TFChild inserts the panel above DBGridEh1 and unchecks RefreshB while text stands.

The grid test should type several strings and check the surviving IDs. Those strings are a lookup name fragment, a pick-list text in other case, a formatted quantity "1,234.5", a shown date, and "zz" for no rows. Each typed string must also be the last value sent by searchTextChanged. It should then combine the search with a dataset filter "ID < 3" and a KIND title filter. Clearing the title filter and then the search must give back exactly "ID < 3" and its two rows. Finally it should check that hiding NOTE empties an "x" search, that setDataSet clears searchText and shows all three rows, and that applySearch restores the text.